Typing plain whole numbers and sizing their General display are slower than they should be. Most values that people type are integers like 42 or -7, and most numbers being measured are whole numbers below ten billion. Today each one takes the full path: a general text parse, plus scientific formatting whose exponent is parsed back, just to find its digits. I want these common cases handled cheaply, with exactly the same parsed values and pixel widths as now. Unusual numbers must keep their current behaviour. Width measurement runs for every cell, so the cost matters.

Today `generalPixels` formats `std::fabs(number)` with `std::to_chars` in scientific form. It finds the 'e' and reads the exponent only when a '+' follows it, so a negative exponent leaves `exponent` at -1. It then collects the digits before the mark. From `whole = exponent + 1` and the digit count it decides whether General shows a plain decimal: whole from 1 to 10, at most ten digits, at most two trailing zeros, and not negative zero. Everything else goes to `generalText`. `typedNumber` trims its input and runs a general scanner that builds a `std::string`, even for a value like "12".

Whole numbers are the usual case for both functions, and both do more work on them than needed. For an integral magnitude below 1e10, the shortest round-trip digits are simply its integer digits with the trailing zeros removed. The count of whole digits is the length of the integer form. So I move the digit extraction into a small helper struct that fills `digits`, `count` and `whole`. Its fast path calls `to_chars` on a `std::uint64_t` and strips trailing zeros, always keeping at least one digit so that zero stays "0". All other magnitudes take the scientific route as before. I keep it as a struct rather than leaving the logic inline because the same "shortest digits and point position" question probably comes up in other formatting code. `generalPixels` then reads the struct's fields instead of local arrays.

The fast path must give exactly what scientific formatting gives. Zero formats as "0e+00", so whole is 1 and count is 1 either way. 1000 gives one digit with whole 4 on both paths, so both fall back because whole minus count exceeds 2. 1e9 behaves the same way. In the slow path I now parse the exponent even when it is negative. `std::from_chars` rejects a leading '+', so I skip that character and let it read a '-' itself. A negative exponent then gives whole of 0 or less, and the new `whole < 1` check catches it just as the old `exponent < 0` did. A formatting or parse failure returns false and falls back to `generalText`, as the old -1 did.

For `typedNumber`, I add a check before the general scanner. It accepts an optional '+' or '-' followed only by digits, with at most `kMaxSignificantDigits` digits (15, as the helper's comment says), and accumulates them in an `std::int64_t`. Fifteen digits cannot overflow that and convert to double exactly, so the result equals what a correct decimal parse returns. Longer strings, empty strings, a lone sign, and anything with a point, exponent or grouping return null and go through the existing path unchanged. I use `isDigit`, which probably already limits itself to ASCII digits, but that needs a look. Otherwise non-Latin digits could yield wrong values through `unicode() - u'0'`.

One edge needs care: "-0". I return a positive 0.0 so a typed "-0" never shows as negative zero. I still need to check that the general scanner also gave positive zero for it, or this changes behaviour.

Tests should compare `generalPixels` across whole numbers on both sides of the fast-path boundary: 0, -0.0, 7, 100, 1000, 123456789, 9999999999, 1e10, and fractions such as 0.5 and 1.25. Each width should match what the scientific-only route produced. For `typedNumber`, tests should cover "42", " -7 ", "+3", "-0" giving positive zero, a 15-digit value read exactly, a 16-digit value still parsed by the general path, and a lone "+" or "-" still rejected.